The `info` and `convert` commands read dive files only as their content and extension allow, and the user cannot help that reading. A CSV table whose columns the reader cannot guess cannot be described. A file that gives no start time gets the time of reading, and the user cannot supply the real date. The commands should accept `--date ISO`, plus either `--csv-preset NAME` or `--csv-columns MAPPING`, in the same way `logbook import` does. The help text should list the known presets and the formats that are recognised, because the old "reads .divebin" note is no longer accurate.

Right now `commandInfo` and `commandConvert` call `readDives(path, content, err)`, and nothing the user types on the command line can influence how the file is read. `runInfo` and `runConvert` pass the parser only their own options: `--gf` for info, and for convert nothing but the `--profile` and `--validate` flags. The shared helpers in `clioptions` now offer `readOptionNames()` and `readOptionsOf(o, read, mapping, err)`. `readDives` now needs a `DiveReadOptions`, so both call sites must change in any case. Adding the options is what makes the change worthwhile for users.

The parser should receive its option names from `readOptionNames()` rather than from string literals repeated in each command. That keeps info, convert and the logbook import, which adopts the same list, consistent. For info I join `QStringList { "--gf" }` with `readOptionNames()`. For convert the list of value options simply becomes `readOptionNames()`. Validation is delegated to `readOptionsOf`. It already rejects a `--date` that `parseUddfDateTime` cannot read, rejects `--csv-preset` and `--csv-columns` given together, rejects unknown presets and rejects a bad column mapping, and it writes each error to `err`. A failure there is a usage mistake, so I return `ExitUsage`. A file that cannot be read still returns `ExitFailed`.

Lifetime needs care. `DiveReadOptions::csv` is a raw pointer to a `CsvColumnMapping`, and the helper's comment warns that the mapping must outlive the options. I declare `CsvColumnMapping mapping` in the command function next to `DiveReadOptions read`, before calling `readOptionsOf`. Both live until `readDives` has finished, so the pointer stays valid for the whole read. I must not build the mapping inside a helper that returns only the options.

The usage lines of both commands should show `[--date ISO] [--csv-preset NAME | --csv-columns MAPPING]`. The general help in `infoUsage()` gets a short section on the reading options shared by info, convert and logbook import. It names the column keys `--csv-columns` accepts and fills in two placeholders: `csvPresetNames()` joined with commas, and `readableFormatsText()` for the files read. Because the reader is now picked by content, the convert line says only which formats it writes, .csv and .uddf, and drops the "reads .divebin" claim. Building the help from those functions means it stays correct when presets or formats are added. This file needs to include `fileio/csvmapping.h` and `fileio/divefileformat.h` for these names.

Some edge cases follow from the code. Convert still checks the `.uddf` extension for `--validate` before any read options are checked, so a usage error in positionals is reported first. If `--date` is omitted, `fallbackDateTime` keeps its default of 0. The header comment says 0 refuses dives without a start time, and `reportRefused` then reports them. Whether existing callers used to get the time of reading in that case needs checking against the reader. With neither CSV option set, `read.csv` stays null and the reader keeps guessing.

Tests should cover the following. Info and convert accept `--date` and apply it to a file that lacks a start time. `--csv-preset` with an unknown name exits with `ExitUsage` and lists the known presets. Giving both CSV options is rejected. `--csv-columns time=1,depth=2` reads a headerless table the reader would otherwise guess wrongly. A malformed date gives the "give a date as 2024-05-18T12:07:00" message. It is also worth checking that the help text contains the preset names and the readable formats.